In the Pascal and Basic grammars, a break inside a branch of a case statement only leaves the case. The loop around it keeps running. In those languages a break in a case branch should leave the enclosing loop. Because of this, scripts that use break inside a case to exit a loop misbehave. A break in a Pascal or Basic case with no loop around it is also accepted when it should be rejected. The C-like switch must keep its current meaning, where break leaves the switch. The "Break outside" error message should no longer mention case statements.

Today the parser keeps two counters, FLoopDepth and FCaseDepth. BuildStatement rejects a break only when both are zero. BuildCase raises FCaseDepth around each branch body and around the else branch. At run time, TkqCaseStmt::Execute clears BreakPending after running whichever branch matched, so a break never gets past a case statement. That is correct for a C switch. It is wrong for Pascal and Basic, where the break should travel out to the loop. Every grammar builds the same case element, so the parser has no way to tell the two meanings apart.

The difference therefore has to travel in the IL. I plan for the C-like grammars to put a marker child named "switch" first in the case element, before the selector expression. BuildCase checks for it with SameText, sets IsSwitch on the TkqCaseStmt, and moves the start index past it. If nothing is left after the marker, I throw SExpressionExpected. That also covers an empty case element, which used to read Items(0) without any check. Execute clears BreakPending only when IsSwitch is set, so in Pascal and Basic the pending break reaches the loop.

For the parse-time check I rename FCaseDepth to FSwitchDepth and count only switches. A Pascal case with no loop around it then rejects a break, and a switch still allows one. I considered keeping the per-branch TEnclosing and skipping it when the case is not a switch. That would mean two conditional scopes, one per branch kind. I would rather give TEnclosing a count argument with a default of 1 and open one scope for the whole branch loop, counting 1 for a switch and 0 otherwise. The scope then also covers the selector sets. That should be harmless, because expressions hold no break statements. The existing loop uses stay the same because of the default. BuildProcedureBody saves and restores the renamed counter exactly as it did before. The header comment on the counters still says "case statements" and needs a look. The message becomes "Break outside a loop".

A loop nested inside a branch still clears its own break, so a switch around a loop behaves as before. A loop inside a switch, with a break in the switch branch, also still stops at the switch. The reverse case, a Pascal case inside a loop inside a switch, is fine too: the break goes to the inner loop. Continue is unaffected: it always needed a loop, and Execute never touched it. I still need to check that every C-like grammar actually emits the switch marker. Any grammar that does not will silently switch to the Pascal meaning. The grammar definitions have to change alongside this, and I should check whether anything else reads the case element's first child as the selector.

Tests should pin down several things. In Pascal, a break in a case branch inside a loop exits the loop, and statements after the case in that iteration do not run. The same holds for the else branch. A break in a Pascal case with no loop fails to parse with "Break outside a loop". In C, a break in a switch branch leaves only the switch and the loop goes on. A C break in a switch with no loop still parses. A case element that holds only the switch marker reports "Expression expected". Finally, a procedure declared inside a switch branch does not accept a bare break.